When the sound card the decks play on fails during a show (the card is pulled, or the sound server goes away), the operator is not told. The title falls silent and nothing offers a way back to air. The loss should be reported right away with the card's name and the reason. The program should try to open that card again, and the operator should be offered the standard output so the title continues from where it stopped on the same deck. If the card cannot be reopened, the operator should be told to pick another card in the settings.

Today the decks' output is opened in two places. DeferredStartup calls audio_->Init with the stored SoundDevice, and ChangeMainDevice calls audio_->Init and, if that fails, logs a warning and returns false. Once a device is open, nothing checks on it. If the host stops the stream while a title is playing, the deck goes quiet and the operator hears silence with no explanation. The problem is not in opening the card. What is missing is anyone who notices when it stops.

I am adding a watch object, driven by io_.clock the way the poller is, that holds a reference to the AudioEngine. It raises DeviceLost when a watched output fails and GaveUp when its attempts to reopen never succeed. The detection itself belongs in the device and the engine, not in TDMCore. The stream-finished callback on the PortAudio device can mark the device failed. AudioEngine::Reopen brings a failed output back under the same mixer, so its streams continue from where they were held. Calling Init again would be the obvious route, but it opens the device fresh, and this way avoids that. TDMCore only has to connect the watch and decide what to say. I connect both signals with outputWatch_ as the context object, so the connections go away together with the watch. In ReleaseAudioOutput the watch has to be reset before audio_, because it refers to the engine.

For GaveUp a plain Notice is enough: name the card and the number of attempts, and point the operator to the settings. For DeviceLost I offer the default output, but only when that would change something. That means the lost device is not -1 itself, deck1_ is still on that device, and we are not shutting down. In every other case the operator gets a notice that the card has failed and that the program is trying to reopen it. Ask is modal, so by the time it returns the card may be back or the decks may have moved to another device. I therefore check outputWatch_->IsLost(device) and deck1_->Device again before calling ChangeMainDevice(-1).

Both opening paths should report a failure to the watch in the same way, so I pull them into OpenMainDevice. A role that has no card (kNoDevice) is skipped. On success the device is watched, and on failure it is handed to the watch with OpenFailed. DeferredStartup uses this and then starts the watch before the poller. ChangeMainDevice first tells the watch to forget the old device, so it does not keep trying to reopen a card the operator has left. OpenMainDevice returns nothing, so afterwards I check audio_->Device(device) to decide whether to return false. I am also switching that log line to German to match the other messages.

Switching to the default after a loss should not overwrite the card the operator chose. ChangeMainDevice sets settings_.Ini.System.SoundDevice, but the stored SoundDeviceName should still name the lost card. That is what the test checks, and I need to confirm that this actually holds along the name-based device selection.

The test starts on a single card, "Onboard", plays five.wav, renders 1000 ms, then calls card.Fail(100) and ticks the watch. It is run once answering yes and once answering no. Either way exactly one question is asked, with the exact caption and text including "Gerät verloren". The deck is still playing, and the history has not grown. Answering no leaves the deck on device 0, held at about 1.0 s. Answering yes moves the deck to -1 with SoundDeviceName still "Onboard", and after 500 ms rendered on the default output the position is about 1.5 s.